The host session the library opens on the ERP's connection cannot yet be put into the ERP's working context. It does not switch to the application role, apply the national-language settings, or select the current company. Queries therefore run with the wrong role, formats and company. This matters most when no company is given.

Today HostSession owns a PGconn, finishes it in its destructor, and can write hand-over parameters. Nothing puts the session into the state the ERP expects. Before any ERP statement runs, the session has to set role tarvo_user, call tarvo.set_nls_parameters(), and call tarvo.pkg_tarvo$set_empresa with the company number. I want a small exec helper that runs one statement with text parameters through PQexecParams. It treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. Otherwise it throws runtime_error carrying the server's error message. I copy the message out before PQclear frees the result, because the message lives inside the result.

I pass the company as a parameter and cast it with $1::numeric rather than splicing it into the SQL text. An empty company falls back to "1". The header needs the new declarations, with values defaulting to empty. A test should check three things: the role and company are set after the call, an empty company selects 1, and a failing call throws with the server message.